Two places turn an expanded frame sequence into the library's packet records, and each has its own copy of that loop. The command-line build does it in build_sequence, and the frames() request path does it in frame_job. The copies already disagree: the request job keeps sequence numbers as 16-bit values and clears its vectors first, while the command-line copy does neither. One shared conversion is wanted so both paths give the same packets and full 32-bit sequence numbers.

Today build_sequence and frame_job each move seq.pool into their own pool. They then walk seq.packets and fill an OrvPacket per packet: size, rate_index, scrambler_init, psdu_length, a psdu pointer at pool.data() plus offset, and idle_time. Each also records p.sequence. FrameJob stores those numbers in an int16_t vector, which probably truncates sequence numbers that the other path keeps as int32_t. The psdu pointers must point into the pool after it has been moved, never into seq.pool.

I'll declare one helper beside sequence_params in this header. It takes the sequence by rvalue along with the three output vectors, so both callers can pass their own storage instead of sharing a struct. The helper clears packets and sequence_numbers before filling them, which keeps frame_job's reuse behaviour. FrameJob's vector widens to int32_t to match. Tests should check that psdu points into the returned pool at the right offset, that a sequence number above 32767 survives, and that a second call does not append to the first call's packets.